Only the socket connect code understands our "host:port" and "[v6]:port" address forms, and that parsing is private to it. Other code that needs to read or validate an address without opening a connection either copies the logic or can't do it, and copies drift apart. Splitting an address should be one public operation that behaves exactly the same everywhere, including the connect path.

Today `ConnectTcp` splits the address itself before resolving it. It finds the last ':' with `rfind` and rejects the address as `kBadAddress` when there is no colon, when the colon is the first character, or when it is the last one. It then strips a surrounding '[' and ']' from the host if the host is at least two characters long. I want this logic behind a platform-level function declared next to the other socket calls, with `ConnectTcp` calling it and still returning `kBadAddress` on failure. The header states the contract: the host comes back without brackets, the port separately, and the result is 0 when either part is missing. That header now needs `<string>`. I am moving the existing rules over unchanged rather than tightening them, so that every existing address still connects exactly as before. The new callers get the same behaviour as connect.

Because `rfind` picks the last colon, an unbracketed IPv6 literal still splits at its final colon, and I am keeping that behaviour. `SocketResultText` also comes out of this file. I still need to check that it is defined somewhere else and that every caller still links. Tests should cover plain "host:80", "[::1]:80" giving "::1", and failures for ":80", "host:" and "host". They should also cover what "[]:80" returns, so the edge behaviour is written down.